When a stack trace collapses repeated frames, the summary line reads "1 more times" when a frame or group of frames repeats only once more. That is ungrammatical in error output users read. The singular case should say "1 more time", and every other count should read as before.

Today `collapseRepeatedFrames` prints the repeated run once as "  at ..." lines. It then appends a line built from `bestCopies - 1`, always followed by "more times". For `bestLength == 1` the line is "  ... the same frame N more times", and otherwise "  ... the same L frames N more times". When `bestCopies` is 2, N is 1 and the plural is wrong. The fix is to pick the wording of the count on its own: "1 more time" when `bestCopies == 2`, and otherwise the number followed by "more times". Rather than add another branch to the existing nested conditional, I split it into two parts, "frame" or "L frames" and the count phrase, and join them with one "  ... the same " prefix. This keeps both lengths on the same rule.

The `continue` earlier in the loop probably skips runs that do not repeat, so `bestCopies` should be at least 2 here, but that is worth a look. Tests should cover four cases: a single frame with two copies ("frame 1 more time"), a multi-frame run with two copies ("3 frames 1 more time"), and both shapes with three or more copies, which should keep "N more times". Any existing expected-output fixtures with "1 more times" need updating.